Today a report opened for writing sits at its final path while it is written. Anyone looking there can find it half written, and an existing report at that path is cut short the moment the new one opens. Removing a file that another program still holds may also leave its name taken for a while. Delayed writes on a network share can fail after the run has ended. Files from runs that were ended from outside can also stay behind. I want nothing at a report's path until it is whole, a removed name free at once, and stray files cleared by a later run.

Right now an OutputFile is opened directly at its path and marked for removal until Keep. Keep on the Windows side only clears the delete disposition. That guarantees an unkept file disappears, but not that nobody meets it in the meantime. The path is occupied from open to close, and for OpenForWriting any earlier file there has already been replaced. RemoveFile is described only as removing, with no promise about what stays visible when another process holds the file. The Win32 code has a gRenamedAside counter for files it renames aside, so some of that naming already exists there. It probably belongs in one shared place with one recognisable prefix.

I'll write a new file under a name of its own in the same folder, `~faxjob-<process>-<number>.tmp`, and make Keep rename it onto the path in one step, replacing what is there. Keeping it in the same folder keeps the rename on one volume, so it stays a single step. Where the mark is refused, the file is written unmarked at its path as before. An unkept temporary file would otherwise stay forever. Appending also stays at the path, which is why the POSIX entry point splits into CreateOutput and AppendOutput. On a network volume, Keep first flushes the file, so a delayed write failure surfaces as an error before the report counts as kept. A local disk is not flushed, to spare every run a disk write.

The edge cases sit in Keep. The rename can meet another program holding the file at the path. In that case Keep raises 70, and the file is marked again so it still goes on close instead of lingering under its temporary name. RemoveFile renames the file aside under the same prefix so its name is free immediately, and it goes when the last holder closes it. If it raises, the file stays as it was. A run killed from outside can still leave prefixed files behind, probably where there is no delete-on-close or between steps. So RemoveLeftovers clears the prefixed files in a folder that no process holds open. It is noexcept, and a file it cannot remove simply stays. The fault path has to know the temporary name of the armed report too, which the Win32 watch and the fake's faultReportTemporary now carry.

The fake needs a target path. It moves the content on Keep, treats the rename as its own call that can meet a hold, and renames its open entry. Its Write should check the network hold against the report's path, not the temporary name. Tests should pin several things down. Nothing appears at the path before Keep. Keep replaces an existing file. A hold at the path makes Keep raise 70 and the temporary still goes on close. A refused mark writes at the path directly. The fault report's temporary name is tracked and cleared.